The routine that loads a lesson's statements into the session takes a bare integer switch. With 0 it reads the lesson file. With 1 it does something else entirely: it fills the first two statements with a lesson's two investigation codes from the tazmir file, as the lesson editor shows them. Every call site has to pass a meaningless 0 or 1, and the investigation behaviour is tested alongside lesson reading rather than with the investigation code. Reading a lesson and reading its investigation codes should be two separately named operations, each tested where it belongs.

Today `lirelecon` takes an int that picks between two jobs. Most callers pass 0: the lesson tests, the catalogue round trip in `ecriture`, the shipped-data check in `donneesLivrees`, and the printing and save benchmarks. All of these want the lesson file for `leconcourante` decoded into `tableenonces`. Passing 1 reads from `tazmir` instead. The lesson tests pin that path down in `lectureEnquetes`. The file holds 30-byte records, and the one for lesson n sits at offset 30 × (n + 7). Its first 15 bytes become statement 0's `textebase` and its next 15 become statement 1's. The help text of other entries is cleared, `leconcourante` is left untouched, and `coderetour` is 0. When the file is missing, `coderetour` is 1 and both texts are 15 spaces.

The two paths share a name and little else. The flag hides which one a caller gets. A reader of `lirelecon(0)` has to know that 0 means "the actual lesson". The investigation path also sits among lesson tests even though its data and format belong with the investigation code.

I'll split them. `lirelecon()` takes no argument and only reads the lesson. A separate `lirecodesenquetes()` does what mode 1 did. An enum or a named bool would also make call sites readable, but the code already treats the two as unrelated operations. No caller picks the mode at run time; each one passes a literal. Two functions describe that more honestly than a parameter does. The lesson editor is probably the only place that passed 1, and I still need to look for every such call and switch it to the new name. Any call still passing an argument will then fail to compile, which is the check I want.

Every `lirelecon(0)` becomes `lirelecon()`. That covers the lesson tests and the benchmark that reads lesson 77 before timing problem saving. It also covers the line-cutting benchmark that reads lesson 150 from the shipped data. Those benchmarks are moving to a shared data-folder helper at the same time, so their call sites get touched anyway. The `lectureEnquetes` declaration and body leave the lesson tests. The body moves almost unchanged into the investigation tests as `lectureDansLEditeur`, calling the new function. There it needs `core/texte.h` for `texte::versAnsi`.

The edge cases to keep hold of are the ones the old test covered. The second code includes bytes 0x82 to 0x85, which the code page shows as other characters. The test therefore compares after converting back with `versAnsi` rather than comparing strings directly, so the byte values must survive the round trip. Clearing `texteaide` on entry 5 must still happen. So must the fallback to 15 spaces and return code 1 when `tazmir` has been deleted. On the lesson side, nothing should change in behaviour. A folder named like a lesson file still gives `coderetour` 1 and an empty first statement. Arbitrary bytes still split on each 253–254 pair (20 of them in that test) and leave the final lone 253 in place.

For tests, the moved case should assert exactly what it did before, now through `lirecodesenquetes`. That proves the split lost nothing. The existing lesson tests, rewritten to call `lirelecon()`, show the lesson path is intact: `lecture`, `fichierleconSansCasse`, the round trip in `ecriture`, and the walk over the shipped lessons.